The routine that writes the results of one load case has grown into a single long block. It writes the plot-file case records, resets the maxima, walks every node (moment, shear, soil reaction, equilibrium check, per-case tables, table rows) and stores the case summary all in one place. The pile-head conditions writer also keeps its own formatting shortcuts and its own way of writing a value line. This makes the code hard to read, review and test in parts. I want it reorganised into clear steps without changing a single byte of the report or plot output.

Today `Write_Load_Case_Results` does everything inline. It records whether the case converged and writes the heading. It emits the Line 9 and Line 9a plot records. It returns early when the case did not converge, and otherwise resets `MomentMax`, `StressMax`, `ShearMax` and the imbalance state. Then it loops over all nodes. For each node it computes the soil reaction with the NaN guard for zero deflection, runs the equilibrium check that skips the tip, fills the by-case tables and the pile-head response, builds a `Node_Row` and writes the plot record. At each printing increment it also writes a table row. After the loop it copies the head values and maxima into `Case_Summary`. Each of these is a distinct concern, and tangling them makes any one of them hard to reason about.

I will pull each concern into its own function in the anonymous namespace: the plot case records, the maxima reset, the soil reaction, the equilibrium check, storing node results, building the row, the node walk and storing the case summary. The public function then reads as a short sequence of those steps. I prefer this to a light tidy-up in place because the loop body alone mixes computation, bookkeeping and output. Separate pieces such as the soil reaction and the row builder can be checked on their own. `Option_Flags.PrintSummaryOnly` is read into one local so the four places that test it agree.

Order matters inside the walk. `Track_Nodal_Maxima` must run after `Compute_Node_Moment_Shear` and before the equilibrium check. `SoilReactionCur` and `SoilReactionNode` must be set before `Verify_Output_Equilibrium`, which probably reads them. I keep that order exactly. The old code computed the `YByCase.In_Bounds(1, c)` test once before the loop. Moving it into the per-node store gives the same answer each time, because `c` is fixed for the call. `next_row` stays 64-bit so a very large print increment cannot wrap. The print increment is still clamped to at least 1 when it advances.

In the pile-head conditions, the local lambdas `F` and `E` captured `Output_Report_File.decimal` and fixed the width at 12. I will call shared `F(x, 12, d)` and `E(x, 12, 3)` formatters instead. I still need to check that these honour the same decimal character, or the SI output with a decimal comma would change. The repeated `us ? 1 : 3` choice becomes one `force_d`. Loading type 2 deliberately keeps 1 decimal regardless of units, as before, so I must not fold it into `force_d`. `Head_Value_Line` will go through `Write_Text_Value_Line`. I need to confirm that it still places "= " at column 56 with the value starting at column 58 exactly as `Put_Value_Label` plus `Sink_Write_Line` did.

I also need to check that `fn_Is_US()` matches `Run_Options.IUNITS == i_Units_USCS`, since the row builder uses it for the depth in feet. The helpers must also be declared before their use: `Track_Nodal_Maxima` is defined after the anonymous namespace, so it needs a prior declaration visible to `Walk_Case_Nodes`. `Write_Nodal_Table_Row`, `Plot_Node_Record` and `Nodal_Table_Layout` must likewise be visible at that point.

The test should compare report and plot files byte for byte against current output. It should cover every loading type 1 to 5 in both USCS and SI, a run with a decimal comma, and soil movement with and without side-resistance moments. It should also include a print increment greater than 1 so rows are skipped, summary-only mode, an analysis type below standard so the table is suppressed, and a non-converged and an unanalysed case so the completion codes 0 and 2 still appear in Line 9a.